Sending a message to the page depends on process-wide application globals. The sender finds the browser client through a global lookup, and the command dispatcher reaches the window, tray menu, notifications, update runs and page events the same way. Because of this, the tests have to build the whole global state and then patch it, and some commands, such as notifications, updates and events, have no direct test. I want page delivery tied to a specific browser client, dropped cleanly if that client is gone, and every dispatcher target passed in explicitly so each one can be tested alone.

Today `sendtopage` takes the `QCoreApplication` instance and queues a lambda onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the UI thread, `delivertopage` calls `appglobals::current()`, walks `g->app->client` to `mainbrowser`, checks `isvalid()` and `hasmainframe()`, and then calls `sendtomainframe`. The test fixture has to build an `appglobals`, install a `browserclient` into `globals.app->client`, point `globals.mainwindow` at the fake window, and read `globals.tray` and `globals.browserclosing`. The dispatcher is built from only the desktop and the plugin host, so it probably finds the window, tray, balloon, update and event targets through the same globals. That makes notifications, updates and events hard to observe, and none of them has a test.

The root cause is that the target of delivery is decided at delivery time by a singleton lookup. I plan to make the sink a value that is built once from the client. It captures a `std::weak_ptr<browserclient>`, queues the same way it does now, and locks the weak pointer on the UI thread. A raw pointer could dangle if a message is queued while the client is alive and the client is destroyed before the queue drains. A `shared_ptr` capture would keep the client alive past shutdown only because messages are in flight. The weak pointer drops these messages cleanly. Keeping `appglobals::current()` inside the delivery half would be the smaller change, but it leaves the coupling in place, so I want to remove it.

The same idea applies to the rest. The dispatcher takes one bundle of targets: the desktop, the window, a menu adapter over the tray icon, a plugin-requests adapter over the plugin host, and three callbacks for balloon requests, update versions and event JSON. The plugin host gets its registry map and its page sink directly. Instead of writing `globals.browserclosing`, `browserclient` fires an `onmainclosing` callback when the main browser starts closing. A devtools close must not fire it. Some headers probably move or appear, such as the dispatch targets, the tray icon and `windowcontrol` under `browser/`. The main program's wiring and every other caller of `sendtopage` still need a look so they build the sink and targets the same way.

There are several edge cases. With no `QCoreApplication`, the sink returns without doing anything. On the UI thread, the message is dropped when the main frame is missing, the browser is invalid, `mainbrowser` is null, or the client has been destroyed since the message was queued. The last case is new, and it is the reason for using the weak pointer.

The tests should pin down the following. A message sent from another thread is not delivered until events are processed, and it arrives on the test's own thread. Each drop condition drops, including resetting the client after queuing, and only the first message counts. In the browser test, the first browser is the main one, a devtools close neither quits nor signals closing, and the main close does both. The menu test should check the tray model directly. A new test should check that `winNotification` produces a balloon with the given title and text, the `balloonicon::user` icon and a 10-second timeout. It should also check that `winRunUpdate` passes its version string and `winOnEvent` passes its JSON to their callbacks.

The fixture still frees the plugins itself, because the program never does. It now walks its own registry instead of `globals.plugins`.